Modules written with a start address cannot be read back correctly. The AS G start record sits before ME, and the reader's data part only ends at ME, so it treats the start record as a data record. The writer should emit a record order that reads back with the start address intact.

Today mw_records lowers the sections' data and `data`. Then, in part 6, it adds the AS G record when `start` is non-empty, and closes with ME in part 7. The reader's data part runs until ME. So an AS record right after the data is taken as one more data record, and the start address is lost or misread. I keep the reader as it is and move the start record behind ME. I still set `out.part` to 7 for ME and 6 for AS G, so the part pointers stay correct even though the order of those parts in the file flips: pointer 7 now points before pointer 6. With no start address, ME is simply the last record, as before.

The header comments on `start` and on the part list have to say this, and the part-6 note should give the reason. The byte-for-byte tests need their expected bytes and part pointers updated: ME first, then AS G I1. The record-offset test should find ME at its new offset.